The capture tool and the other command-line tools each parse their own options with hand-written code. Their usage text hard-codes defaults and limits such as 640x480, 16 to 4096 and 202 seconds, and each tool treats --help and --version in its own way. The options, defaults and help text should come from one description, shared by all the tools, so they cannot drift apart.

Today the capture options header keeps `help` and `version` flags inside CaptureOptions. The defaults are literal 640 and 480, and `captureUsage()` returns a fixed `const char*` that restates every default and bound by hand. The parser source has its own `readInt`, `readSeconds` and `readSize` built on strtol and strtod. vorexframes repeats the same kind of code. Meanwhile the shared options header in host/shared is becoming the common place for option tables. So I take the width and height defaults from `showWidth` and `showHeight`. I drop the two flags and have `parseCaptureOptions` report them through an `OptionsAsked` out-parameter. `captureUsage()` then returns a `std::string` built from the option table, so the defaults and limits are filled in rather than restated.

One edge case is --help combined with options that conflict. The options should still be read but not checked against each other, so asking for help never fails; the header comment says so. main has to change to use `asked` and to print the usage as a std::string. Tests should check that the usage text shows the real defaults and bounds. They should also check that --help alongside a conflicting pair still succeeds, and that a size below 16 or above the offscreen maximum is rejected.